When I run the loop_test method on a device, the prompt that asks for a current is meant to show the device's loop current (meas_analog_value). It does not do that reliably. If the host has not read that value yet, the prompt can say it is not read instead of showing it. After the device refuses a current such as 25 mA, the prompt can show the refused value as if it were the device's. The operator picks a new current based on that line, so it should always show the current the device actually reports.

The prompt in the loop test method builds its line, "meas_analog_value is now …" or "not read …", from whatever value the host session holds for that variable. The host reads that value when the prompt is drawn, and I don't think it fetches anything. At the first prompt nothing has been read, so it falls to "not read". When the operator picks Other and enters 25 mA, the method probably assigns that value locally before sending. The device answers with response code 3 and refuses it. The local value is probably never rolled back, so the next prompt shows 25 as the device's current.

The fix has two parts. First, when the prompt shows a variable the host does not hold, read it from the device through the connected device before showing it. Second, when a command is refused, drop or refresh the locally assigned value so the device's value is shown again. I could restore the last cached value instead of reading again, but that still leaves the first prompt empty. Trusting the device covers both cases. If the read itself fails, "not read" with a reason is still the honest text.

The test drives the run through the simulator with this input: Enter at the warning, Other, 25, Enter at the refusal, Other again, then cancel. It checks that response code 3 appears and that exactly two prompts are shown. Each prompt must carry a "now" number between 3.8 and 20.5 mA, a margin around the simulator's 4 to 20 mA range before the test fixes the current. Treating "not read" as -1 makes it fail, and so would 25.